The window side of a run currently has no measurement for how much time one statement costs after the editor has parsed it. That cost is the model's whole parse plus finding the tables the statement changes. We want a benchmark for this path. It should compare reading the changed tables from the tree that was already parsed against parsing the statement text a second time. It should cover a short insert and an update of about 1 KB, and report the time per statement. This shows whether reusing the tree actually saves time.

The benchmark file already times tables_changed_by on its own, over text, with BM_tables_changed_by_10000. Nothing yet times the window's path for a statement: tab_data_model::parse_whole builds a parse_node tree, and then the changed tables are found. If tables_changed_by only accepts a text view, the statement is parsed twice. There is now an overload that takes the tree, so the benchmark can set the two approaches side by side under identical conditions. One runs parse_whole and then tables_changed_by(tree). The other runs parse_whole and then tables_changed_by(text.view()). Timing the overload alone would leave out the model's parse, which is the thing the window actually pays for.

I make this a single parameterised benchmark with two args, once and long, rather than four separate functions. For once:0 the shape is parse_whole and then tables_changed_by on the text view; for once:1 it is parse_whole and then tables_changed_by on the tree. When long:0 the statement is the existing insert_text. For long:1 it is an update: I start from "update t set a = 1 where a == 0" and append " || a == i" terms until the text reaches 1024 characters, then add a closing semicolon. Each statement's tree goes to grammar_free_tree inside the loop, so the memory stays flat and the free is counted in both variants the same way. DoNotOptimize on t.names.size() stops the call from being elided.

The file has to pull in grammar/parse_node.h and query/tab_data_model.h. I should check that parse_whole is callable from here, either as a static or publicly accessible member. The per_statement counter uses kIsIterationInvariantRate with kInvert so that it reports seconds per statement across `statements` runs, matching the other benchmarks. Five iterations at millisecond units keep the run short.